The main window has three panes: the script, the report and the published pages list. There is no key to move between them, so a keyboard user has to reach for the mouse. F6 should move the focus to the next pane, going round in that order, and Shift+F6 should move it back. Ctrl+P should print the script.

Today the frame connects its menu commands in MakeActions, but nothing moves the focus between the view's ScriptWindow, ReportWindow and PublishedList. Tab will not do the job, because the script editor probably takes Tab for itself. I will add frame-level actions that have shortcuts but no menu entry: F6, Shift+F6 and Ctrl+P. Adding them to the frame with addActions keeps them active whichever pane holds the focus. Both pane keys share one handler that takes a step of +1 or -1. It finds which of the three panes has the focus, wraps the index modulo 3 and sets the focus with ShortcutFocusReason. If none of them has the focus, it starts at the script. Print returns early when the frame is busy and sends the script to a QPrinter through a print dialog. The frame needs the printer and list includes, plus two new declarations in the header.

The test should show the window, wait for it to become active and put the focus in the script. It then presses F6 three times, checking with QTRY_VERIFY that the focus goes script, report, list, and back to the script. A final Shift+F6 from the script must wrap backwards to the list. The test does not cover printing, because it opens a modal dialog.